The unused-import and unused-variable checks disagree with the pyflakes-style peers in several cases. A used alias of a submodule, as in `import a.b as c`, currently keeps every `import a.x` in the scope from being reported, even though `c` reaches nothing but `a.b`. A binding that a same-named `except ... as` handler later stood over is still reported as unused, although the peers drop it at that point. And `__path__` is accepted everywhere, when only a package's `__init__.py` defines it. The wanted outcome is reports that match the peers in all three cases.

Today `check_unused_imports` gathers a root for every used, aliased, non-from import by cutting `full_name` at its first dot. So `import a.b as c`, once `c` is read, adds root `a`. Every unused `import a.x` whose bound name is `a` is then skipped. That is wrong: a read of `c` touches only `a.b`. Only an alias of a plain module is a real use of `mp.x` through `mp`, as in `import multiprocessing as mp`. My plan is to collect roots only from aliased imports whose `full_name` contains no dot, and to store them as string views, since nothing needs copying anymore. I'll also replace the hand-rolled dot test in the candidate loop with `is_submodule_import(b)` plus a lookup of `b.name` in the roots. That helper probably already covers the leading-dot relative case that the old code tested with `full.front() != '.'`, but I still need to check that it does.

The `handler_shadowed` flag is going onto `Binding` elsewhere. It marks a binding over which an `except ... as` of the same name stood. The handler deletes the name on exit, and the peers never report that binding afterwards. So this file has to skip such bindings both in F401 for imports and in the unused check of `check_function_scope`, just beside the `b.used` test. Reads after the handler are left alone, and so is the F811 side, which lives in the redefinition code.

The builtin extras table is losing `__path__` and `__dict__`. Without a further change, a read of `__path__` inside a package's `__init__.py` would become F821. So in `final_reports` I'll accept `__path__` as defined when `is_package_init` holds, next to the builtins lookup. That flag presumably already exists on the checker; I should confirm it is set from the file name. `__dict__` needs no exemption, because a module's code cannot read it as a name.

Tests should pin down several cases. `import a.b as c` with `c` used and an unused `import a.x` must report F401 for `a.x`, while `import m as mp` with `mp` used still excuses `import m.x`. An import, or a local variable in a function, that is shadowed by a later `except E as name` must not be reported. And `__path__` must be undefined in an ordinary module but accepted in a package `__init__.py`.